When the JACK server goes away at the same moment the program quits, the process can hang for ever inside libjack during shutdown and never exit. Scores, settings and history are already saved by then, so the program should still end reliably.

Right now main returns whatever QApplication::exec() gives back, and everything after that is left to normal teardown: destructors of static and stack objects, and probably the release of the JACK client somewhere in there. If the JACK server is disappearing at the same time, closing the client can block inside libjack indefinitely, so the process lingers although the user asked it to quit. By the time exec() returns, the persistent data is already written, so nothing of value remains to protect in teardown.

Rather than trying to reorder or time out the JACK close, which I cannot control inside the library, I keep exec()'s status, start a detached watchdog thread that sleeps five seconds and then calls std::_Exit with that status, and return normally. A clean shutdown finishes first and exits with the same code; a hung one gets cut off without running further handlers. This needs chrono, cstdlib and thread. A test should check that the exit status is preserved and that a blocked teardown still ends the process after the delay.